The Bematech printer simulator lets its counters grow without limit, but a real printer answers the COO, CCF, GNF and GRG in six digits and the CDC and reduction counter (CRZ) in four, and each goes back to zero after its last number. Today, once a counter passes 999999 (or 9999), the simulator's replies disagree with the hardware. The driver then cannot be tested on recovering a step whose reply was lost right at the wrap. The simulator should roll every such counter over to zero, as the printer does, in every reply that carries it.

In the tables part of the simulator, every place that moves a counter does a plain increment. LeituraX, LeituraMemoria (the 'i' type), ReducaoZ and AcrescentaReducoes all do ++docs_.COO. ReducaoZ and AcrescentaReducoes also do ++CRZ. TotaisDoDia predicts the next reduction as CRZ + 1, and Informacao 72 reports the day's first COO as UltimaReducao.COO + 1. None of these knows that the reply holds only six digits for the COO and four for the CRZ. When COO is 999999, the next document becomes 1000000. Zeros(…, 6) then either overflows the field or sends something the real printer never would, and the driver's logic for working out a step from the counter no longer matches the hardware.

The documents side has the same increments for COO, CCF, GNF, GRG and CDC, and it is being changed alongside this file. So the fix belongs in one shared helper in a small header, sim/Contadores.h, rather than a modulo written out at each site. That header will have AvancaContador, which bumps a counter in place and wraps it to zero past the last number for a given digit count, and ContadorSeguinte, which returns that next value without changing anything. I want the widths declared next to the counters themselves: DigitosCRZ on the tables class and DigitosCOO and the others on SimBematechDocumentos. That way each call site says which width it means, and the reason (the BCD bytes in the reply) is written down once.

I could let the counters grow and wrap only when formatting, inside Zeros or the BCD step. That would leave the stored values disagreeing with what the printer reports. The driver's recovery compares those numbers, and so do the test's book summaries. Wrapping at the source keeps the state and every reply consistent, so I'll do that.

In this file, every ++docs_.COO becomes AvancaContador with DigitosCOO. The CRZ increments use DigitosCRZ. In ReducaoZ and AcrescentaReducoes I'll advance first and then copy the value into the reduction record, instead of using the pre-increment expression. TotaisDoDia's predicted CRZ and case 72's starting COO both use ContadorSeguinte, so a day that opens right after the reduction that took COO to 999999 starts at 0 rather than 1000000. The day's date in AcrescentaReducoes is computed from r.CRZ. After a wrap it goes back to the base date, and that is acceptable for generated history. The aliquot figures derived from r.CRZ shrink the same way.

The edge cases are the exact boundary values. 999999 must step to 0 for the COO, and 9999 must step to 0 for the CRZ. The "next" value of an already-wrapped counter at 0 is 1. A counter set to the maximum before a reduction must leave the reduction's COO at 0 and the next day's first COO at 1. CRO is left alone.

The test I care about runs each counter-moving step with the counter at its last number, or one short when a receipt is issued first, and drops the first reply so the driver retries. The step has to come back normally, the counter has to end at the expected small value, and the printer's books have to match a run where nothing failed. It should cover the receipt, non-fiscal, report, linked receipt, cancellation and reduction Z, on both printer generations where each applies.